The tutorial screen builds its morph models (the sliding puzzle pieces, the mouse path and the three-look mouse control) from screen-specific multi-quad mesh building. The background layers now need the same multi-quad meshes, so that a folded picture, such as the sky whose rows past 512 fold into free columns, can draw as several pieces. Multi-quad mesh building should be shared content-building code usable outside the screens. The tutorial's staged models should come out the same as before.

Right now the tutorial's Stage calls DataScreenFiles::Quads for each morph frame. It does this for every piece frame built with SquareAround and PieceAt, for the 4×4 mouse marker on each path frame, and for each of the three mouse control looks with their UvOf coordinates. The background code wants the same thing. DataBackgroundModels is gaining a morph of several quads per frame, and the sky is being folded to keep its texture half as tall. Background code depending on a screens helper would be the wrong direction. The common art-file helpers already own Quad, Progress and Scaled, so Quads belongs there beside them. DataFoldedPicture is moving to common for the same reason.

With a shared DataArtFiles::Quads in place, the tutorial only has to include the common header and call that instead. DataScreenFiles stays in use for UvOf and StageModel. The map and panel screens need the same switch. The panel also needs its DataFoldedPicture include updated to the common path. The shared Quads seeds the record from the first quad's Quad. It then appends each further quad's vertices, shifting its indices by the running vertex count and widening the first box per axis. So it reads quads.front() and assumes a non-empty list. Every tutorial call passes at least one quad, so that holds here. I still need to check whether DataScreenFiles::Quads has any remaining callers, and remove it if none do. I also need to confirm the shared version builds meshes identical to the old one.

For tests, the tutorial models should load the same frame counts and boxes as before. The background test should check every quad of a frame, not just the frame's overall UV span: each quad maps one texel to one screen unit, and the quads' areas sum to the frame box area, so the folded sky pieces tile the screen without gaps or overlap.